When I delete books, any author left with no books stays in the Authors branch of the library tree. If I have a tab open for such an author, it stays open and shows nothing. After deleting, say, every Frank Herbert book, the tree should list only authors who still have books. An author tab that ends up empty should close, and the status bar should say which author's tab closed and why, so the tab does not just disappear without a word.

At the moment `itemDeleted` tells the notes to forget the item and emits `deleteItemFromViews`, and that is all it does. The Authors branch comes from `loadAuthorTree`, which calls `Authors::loadAuthors()`. That query selects every row in `authors` with `WHERE 1`. An author whose last book went therefore keeps an entry, and the tree never gets rebuilt after a deletion anyway. I am giving `loadAuthors` a `withItemsOnly` flag that defaults to false, so other callers keep loading every author. When the flag is set it filters on `aid IN (SELECT aid FROM items_authors)`, and the tree passes true.

Deleting several books fires `itemDeleted` once per item. Rebuilding the tree and scanning the tabs on each call would be wasteful, and it could close a tab while the other deletions are still reaching the views. So I set a `tidyPending` flag and queue a single zero-delay `QTimer::singleShot` that runs the tidy step once the burst has finished. That step calls `refreshAuthorTree`, which according to its comment keeps the filter. It then walks the tabs from the last one down to index 1, so that closing a tab never shifts one that is still to be checked, and index 0 is never touched. For each `ItemViews` of type "BooksAuthor" whose `getBooks()` list is empty, it records the tab text and closes the tab through `on_tabWidget_tabCloseRequested`. If anything closed, the status bar names those authors, joined with "; ". The null check on `getBooks()` guards against a view without a book list.

The test that deletes several books should use `QTRY_COMPARE` until only one tab is left, then check that the status message contains "Herbert, Frank" and that the Authors branch has exactly one child, "Lem, Stanislaw".